When a test forces the file-presence check to fail its stat, the result depends on whatever errno an earlier call left behind. If that happens to be ENOENT or ENOTDIR, the forced failure reads as "file not there". It should always fail the way a real disk error does.

FilePresenceNative folds the test hook into the stat call. When fs::detail::FileOpFails(FileOp::Stat) is true, the expression yields -1 without calling ::stat, so nothing sets errno. The code then checks errno for ENOENT or ENOTDIR and falls through to FailedNow(). Both steps read a stale value, so an injected refusal can come back as false (absent) or be recorded with an unrelated error code. Setting errno by hand inside the ternary would patch this. I would rather handle the refusal in its own early branch that calls Failed(EIO) and returns std::nullopt. That keeps the real ::stat path unchanged: S_ISREG on success, false on ENOENT or ENOTDIR, FailedNow otherwise.

The test should set errno to ENOENT, force the Stat op to fail, and check two things: the result is std::nullopt, not false, and the recorded error is EIO. Other helpers that fold FileOpFails into a syscall the same way probably need a look for the same stale-errno read.